The long-text search cuts the text after its first stretch into slices that several windows walk at once, and the code, its comments and the tests call these slices "parts". The word is loose: it can be read as part of a keyword, part of a window, or any piece of the text, and the comment on the walk speaks of a [from, to) range that the walk does not hold. I want one clear, distinct name for these slices, used the same way everywhere. Search behaviour must not change. Separately, the tests repeat the same seeded random-pick helper several times, and I want them to share one.

In searchBlocks, one BlockWalk takes the starts in the first kAloneBytes of the text. If what is left is at least kWalks times kPartBytes, the rest goes to kWalks windows. Each gets rest / kWalks starts from its own beginning. Its limit is that beginning plus the slice length plus w - 1, and the last window's limit is end. I keep this arithmetic exactly. Only names and wording change: kPartBytes becomes kStretchBytes and keeps its value of 512, the locals parts and part become stretches and stretch, and the comments say "stretch" where they said "part". "Stretch" suggests a contiguous run of text and has no other meaning in this search, so it reads unambiguously next to "window", "block" and "keyword".

The comment above BlockWalk also needs more than a word swap. It describes the walk as covering the starts in [from, to), but the struct has no from or to. It has last, limit and end, and done() is last >= limit. I'll rewrite it to say what the fields do: the walk covers the starts whose windows end before limit, and a keyword starting in the stretch may run on toward end. The field comment on limit gets the same rename. The ordering claim stays as it is, only reworded: a keyword found in one stretch comes before any found in later stretches. That claim is what lets the caller take the first non-null entry of found in index order, so I won't touch that logic.

The tests say "parts" in their descriptions of the long-text cases: "several parts at once", "across the parts' borders", "whichever part of the text". They should use the new word so they keep matching the code they describe. While I'm in these test files, the same three-line lambda appears in several of them: an mt19937 seeded from testSeed() and a pick(n) that draws uniform_int_distribution(0, n - 1). I'll move it into the shared seed header as a small SeededPick class with the same operator(). That header then needs <cstddef> for std::size_t.

The main thing to get right is that SeededPick draws exactly the sequence the lambdas did. It must use the same engine, the same seeding and the same distribution bounds, so that a seed printed with a failure still reproduces that failure. The precondition n > 0 stays the caller's job, as before, and I'll note it on the class. AKeywordIsFoundWhereverItStarts uses its rng directly rather than through pick, so I'll leave it alone apart from its comment.

No new test is needed, because nothing observable changes. The existing long-text tests already pin down the behaviour: keywords planted across stretch borders, and a single keyword at every position, found at the same starts as the trie finds them at every level. They must pass unchanged after the rename. I'll also grep for any leftover kPartBytes or "part" in this sense, so the old term doesn't survive in one place.